The decision for large targets needs wider test coverage and a firmer limit on table size. Today only one weird N just above 10^12 is checked. Nearby semiperfect numbers are not checked against the count or the unforced decision. The table also has no size limit of its own, only the budget, so a generous budget allows a huge allocation.

Today `decide` falls back to the table when the search gives up, provided `mots * n <= b.mots_table`. Otherwise it goes to the count. The table's own size is bounded only by that budget, so a caller with a large `mots_table` can get a table of any width. The products `mots * n` and `mots * (n + 1)` also grow with the target. I want a fixed cap on the table's words, `kMotsMax` at 2^20 words (8 MiB), kept apart from the budget. I also want to compare by dividing the budget by the entry count instead of multiplying, with `std::max` guarding n of zero. The layers check against `kMotsCouches` is rewritten the same way. When the layers cannot hold a witness, the search still reruns unbounded. I'll also move the complement comment down to the line it describes.

Then I'll make the test cover more of the range. I'll take the first weird N above 10^12 and two more weird values close to it, plus two neighbours that are semiperfect. For each one, the test asserts three things: `banc.compte` is nonzero exactly when the number is semiperfect, the decision forced to the count agrees, and the unforced decision agrees. That last check ties the default path to the count itself. Each failure message streams n, so a broken case names itself.